The data editing screen is still placed in fixed pixels. Every label, button, the record list and the edit panel use hard-coded 1024×768 positions, and fonts use fixed point sizes. Other screens now follow the display scale. On a screen that is larger or denser than the design, this one comes out at a different size from the rest, with small text and controls crowded into a corner. It should scale the same way as the other forms. Positions and sizes of controls, and text, should grow or shrink with the display. At a scale of one it should look exactly as it does today.

Right now FrmData builds its whole layout by hand. Each widget gets setGeometry with literal numbers from the design: the instruction label at 16,14, the back button at 900,8, the 700×700 list, and the Frame1 panel at 732,52 with its children. Every font passes through the local sized() helper, which sets a raw point size on IPAGothic. Nothing here checks how big the display is, so on any scale other than one the screen does not match the rest of the program. seisekitime1, frmver, namesel and the status panel already convert their design coordinates and point sizes through the shared display-scale helpers in platform/twips.h.

The fix is to use those same helpers here. Each literal rectangle goes through designRect, and sized() passes its argument through designPoints. Putting the font scaling inside sized() means one edit covers every label, combo box and the list, and every button except the CSV button (Command7), which sets no font, instead of touching each setFont call. The design numbers themselves stay exactly as they are. That matters because the object names such as Command4, Frame1 and HScroll1 and the coordinates still match the form design, and anyone comparing the two should see the same values.

I could instead turn on Qt's global scale factor, or rebuild the screen with layout managers. The global factor would act on every window at once and would fight the per-form scaling the other screens already do. Layouts would throw away the fixed design, which the rest of the program keeps on purpose. A local conversion like the old px() twips helper that seisekitime1 has just dropped would repeat logic that now lives in one place. So the shared helpers are the consistent choice.

The panel's children need some care. Their rectangles are relative to panel_, and both the panel and the children are scaled by the same factor, so they should stay inside the frame. Rounding could still leave a pixel of drift at odd scales, and I need to check how designRect rounds before trusting that the edge buttons, like Command6 at the bottom, still fit. The list relies on IPAGothic being fixed-pitch, so a full-width character is two half-widths and the fields line up in columns. Scaling the point size keeps that ratio, so the columns should still align. The scroll bar's range up to kLongestResultTime counts time, not pixels, and does not change.

This source file probably needs the platform/twips.h include, like the other forms got, if it doesn't already reach it through another header. I also need to check whether FrmData or its Window base sets a fixed window size. If the window stays 1024×768 while its contents grow, the back button and the panel would be cut off, so that size must be scaled too. seisekitime1 uses dpx(kDesignWidth) and dpx(kDesignHeight) for this.

A test should build FrmData and look up widgets by object name. At a scale of one, Command4, List1 and Frame1 should keep their current geometry, and fonts should keep their current point sizes. At a larger scale, those rectangles and point sizes should grow by the same factor. The panel's children should still lie inside Frame1, and the window should be large enough to hold the back button.